The history listing can be exported from two places, the command line and the history window, and each keeps its own idea of the formats: which exist, how a format is mapped to a writer, where the CSV dialect applies, how PDF is produced, how a file is written, and that the store is never overwritten. The two copies can drift apart. I want one shared account of the listing formats and of how a listing reaches its destination, used by both. The CLI's output, exit codes and messages should stay as they are. The "PDF unavailable" refusal should only stop commands that actually print a PDF listing.

Today `HistoryRun::List` does a lot of work itself. It refuses an output path that `OutputIsTheStore` recognises as the store or one of SQLite's side files, and reports that as a usage error. It builds an `EventQuery` field by field in `QueryOf`. PDF goes off to `ListAsPdf`, which calls `HistoryPdfDocument` with `HeadingFor(query, std::time(nullptr))`. Every other format is folded through `ListFormatOf` into the three-value `ListFormat` enum, with text, RTF and PDF all falling to text. Standard output is written piece by piece with `WriteEventList`. A file is built up in memory and then handed to `WriteFileAtomically` through `WriteOutput`. The window's export does much the same with its own filter table and suffix rules. So every format decision lives in two places.

The cause is that nothing describes a listing format as a thing. I'll make the formats a table that both callers share. Each row carries its writer and, where the window offers it, a dialog filter. The CLI will look its row up with `FindListingFormat(options_.format)`. A single `WriteListing` will take the format, the store, the query, a `ListingSettings` holding the CSV dialect, and a destination. The destination is either a stream callback or a file path, and it carries the `StoreLocation` so the store-file refusal happens inside the writer instead of in every caller. I could keep the `ListFormat` enum and add PDF to it. That would still leave each caller with its own switch and its own file-writing code, and that is exactly the duplication I want gone.

The result comes back as a fault kind plus a failure. `List` keeps its outward behaviour by mapping each kind to what it did before. Store-file becomes the same usage message and `kExitUsage`. A reading failure goes through `StoreFailed`. A writing failure becomes `CannotWriteMessage` and `kExitMessage`. Success ends in `Finish(kExitDone)`. One small difference: a file listing now also passes through `Finish`, where before it returned `kExitDone` directly. That should be harmless, because only the stream path writes to standard output. The old `ListAsPdf` sent the PDF to standard output whole rather than in pieces, so I need to check that the shared writer still handles PDF to a stream correctly. I also need to check that the heading's timestamp is still taken the same way now that `<ctime>` is gone from this file.

To avoid copying the query field by field, `HistoryOptions` will carry an `EventQuery` directly as `query`. Import and set-name then read `query.device` and `query.input`, so the option parser has to fill those fields, and that needs a look. `Devices` gets the same treatment through `FindSummaryFormat` instead of its inline JSON-or-text test.

The PDF availability check in `RunHistoryCommand` currently fires for any history command given `--format pdf`. I'll narrow it to `kHistoryList` with a format that `IsPrintedListing` marks, and guard against a null lookup there. Inside `List`, though, I dereference `FindListingFormat` without a check. I must confirm that option parsing only lets through formats the list command has a row for. Otherwise RTF, which used to fall back to text, becomes a crash.

Tests should pin down four things. Each `--format` name writes the same bytes as before, for text, both CSV dialects (including the byte-order mark) and JSON. The existing report tests move from enum values to format names. Writing to the store path or its side files is still refused with the usage exit. Standard output is still streamed. And a missing PDF backend no longer blocks commands such as devices or import when `--format pdf` happens to be given.